The two load benchmarks, the cluster one and the single-server one, each carry their own copy of the same helpers. One is a polling wait that checks a condition every millisecond until a deadline. The other is the start-up step that raises the open-file limit to its maximum and ignores SIGPIPE. The copies have already drifted: one wait takes milliseconds and the other takes seconds. I want a single shared version used by both, with identical behaviour, so that a fix or tuning in one place reaches every benchmark and new benchmarks don't copy the code again.

Today the cluster benchmark defines a file-local waitUntil template that takes a std::chrono::milliseconds patience. It polls the callable every millisecond and returns false once Clock::now() passes the deadline. The server benchmark has the same loop, except its patience parameter is std::chrono::seconds. Both main functions also repeat the same block: read RLIMIT_NOFILE, set rlim_cur to rlim_max, call setrlimit, and set SIGPIPE to SIG_IGN. Thousands of sockets on both ends need the higher limit, and the server's comment notes that child servers inherit it. A write to a peer that has already closed must not kill the benchmark.

The duplication matters here through its parameter types. The cluster callers pass std::chrono::minutes(3), minutes(1) and seconds(2), and all of these convert implicitly to milliseconds. The server callers pass settings.patience, which probably is a seconds value given the old signature. A shared waitUntil must accept all of these without casts at the call sites. Milliseconds is the finer unit, so whole seconds and minutes convert into it losslessly, and a single milliseconds parameter should serve both files. I'll check the type of settings.patience to confirm it converts implicitly. The polling interval and the strict "now > deadline" comparison should stay exactly as they are, so timing results don't shift.

I'm putting both helpers in a small shared header under a LoadRun namespace, next to childprocess.h and loadclient.h, rather than folding them into LoadClient. Waiting and process setup are about the run, not about one connection. The process preparation becomes one call, LoadRun::prepareProcess(), made in each main right after argument parsing. That keeps the original order, so the limit is raised before any ChildProcess is spawned and children still inherit it. The inheritance comment from the server benchmark should move with the code so the reason isn't lost.

Every call site changes to the qualified LoadRun::waitUntil: the greeting wait, the probe loop and the fan-out wait in fanOut, the nats readiness poll, and the join, chat and getusers waits in measure. Clock is still used directly in both files for timing, so its alias stays. After the move, includes such as the rlimit and signal headers, and possibly <thread>, may no longer be needed in these files. That still needs a look, though leaving them is harmless. Any other benchmark or tool that carries its own copy of these helpers probably belongs on the shared version too.

A test should pin the wait semantics. It should return true without sleeping when the condition already holds, return true as soon as a condition flips, and return false once a short patience expires while the condition stays false. It should also confirm that calls with seconds and minutes compile and behave like the equivalent milliseconds. For the process step, a test can check that the soft file limit equals the hard limit afterwards and that SIGPIPE's disposition is SIG_IGN.